Loading a page of reports is slow when the reply has many rows. Each row's status icon is repainted from scratch, even though only a few state-and-image pairs ever occur. Loading should stay quick, with every row showing the same icons as now.

Right now rowIcon paints a fresh 48×24 pixmap for every row that shows a picture. It draws the state picture, then the image picture at offset 24, and wraps the result in a QIcon, so a page of such rows means that many paint passes. There are only a few state values and a few image values, so the pairs repeat a lot. QIcon is implicitly shared, so I can paint each pair once and hand out copies. I'll move the painting into drawRowIcon and keep rowIcon as a lookup in a function-local static QHash keyed by QPair<int, int>, filled on first use. The early return of an empty icon when both parts are NoImage stays ahead of the cache, so that pair is never stored. A static cache is fine as long as rowIcon is only called from the GUI thread; that still needs a look.

On the other side, ShowReportReply builds the rows first and adds them with addTopLevelItems in one batch. The searched stock's rows go first. fillOldList does the same with its copies. A test should check that two rows with the same pair get icons with equal cacheKey. It should also check that a row with NoImage for both parts gets a null icon, and that the searched rows still come first in reply order.